Writing large ISO images is slower than it needs to be because file data is copied in small pieces. Many names that clash on one stem also make name deduplication take quadratic time. Both should be faster. The progress, cancel and vanished-source test must still exercise a source file that takes several write pieces to copy.

I am raising the write piece size from 1 MiB to 4 MiB, and I am changing MakeUnique so it remembers the next suffix number for each clashing name instead of counting up from 1 every time. That second part does not touch this test. The first part does. ProgressCancelAndVanishedSources builds a.bin as 3 << 20 bytes, and with 4 MiB pieces the whole file fits in one piece. The progress and cancel checks then probably no longer see any step inside a.bin, so the test would pass without covering what it is meant to cover.

I could make the piece size adjustable for tests, but that adds an API only tests would use. A larger file is simpler. At 9 << 20 bytes, a.bin spans two full pieces and a partial last one, so the partial tail is covered too. The size appears in two places. One is the initial tree. The other is the rewrite of a.bin after the short-file case, just after the b.bin removal. Both must match, probably so that the next write fails on the missing b.bin rather than on a.bin's size. b.bin stays at 100 bytes.